Three places make espeak-ng say a Mandarin word at the recogniser's sample rate: the recognition accuracy benchmark, the recognition tests, and the read-aloud tests. Each one repeats the same steps. It gets the synthesiser, lists its voices, picks the Chinese one, synthesises the word, and resamples the result. The copies have already drifted. One skips on a missing voice, one indexes with `at` on the choice, and the benchmark checks availability separately. I want one shared way to get Mandarin speech, so all three agree on the voice and on the conditions for skipping or failing.

Right now the benchmark's main function calls `EspeakSynth::Instance()` and exits if the synthesiser is unavailable. It then gathers the voice identifiers, calls `ChooseChineseVoice`, and exits with "espeak-ng has no Mandarin voice" on a negative result. Its `speak` lambda caches results per word and speed. It fills `SynthSettings`, collects raw samples from `Synthesize`, and runs `Resample` from `synth.SampleRate()` to `kRecognizerSampleRate`. The recognition test's `Spoken` repeats this with an early empty return. The read-aloud `SpokenBytes` repeats it with `ids.at(...)`, which throws if there is no Chinese voice, and its fixture only checks `Available()`. The steps are the same in all three, and the copies handle a missing voice differently.

I'll move this into a small shared voice module with two entry points. `MandarinVoiceId()` returns the chosen voice identifier, or an empty string when espeak-ng or its Mandarin voice is missing. `MandarinSpeech(word, wpm)` returns samples already at the recogniser rate. I'd rather not make each caller keep a helper that wraps the synth, because that is the duplication I'm removing. Folding the availability check into the empty voice id covers both failure modes with a single check. The benchmark then prints one combined message and exits, and the test fixtures skip on the same condition. The benchmark still caches per word and speed, and it prints the returned voice id in its header line. The read-aloud test calls `MandarinSpeech` with only the word, so the helper needs a default speed. The recognition test's `Spoken` wrapper defaults to 175, and the helper's default should probably match that.

The new header replaces the `espeak_synth.h` and `voice_selection.h` includes at these call sites. The build needs the new source file added, which I still have to check. A test should pin down that `MandarinVoiceId()` is empty exactly when the synth is unavailable or no Chinese voice exists. It should also check that `MandarinSpeech` gives non-empty recogniser-rate audio when a voice exists, and that the existing recognition tests still pass.